Matrix windows can end up partly outside the main window's work area. This happens when a file's stored window size doesn't fit the screen, or when windows were sized before the area itself had a size. Part of the drawing is then out of reach.

The main window also opens small on a first start. Its stored size drifts slightly on every start even when it has not moved, and a file that fails to load leaves no sensible window active. Each of these should be fixed.

Today placeWindow builds the main rectangle from the stored twips, falls back to defaults when a side is below kMinimumWindowPixels, and moves it if it lies off every screen. On a first start, with no stored width or height, it just uses the defaults. storeWindowRectangle converts geometry back to twips, so the round trip through whole pixels shifts an unmoved side a little each time. Recording the pixels actually placed, in placedPixels_, lets the store step tell when a side has not changed and keep its stored twips. I'm keeping this as a member rather than recomputing it, because the preferences may already be overwritten by then.

For child windows I want one entry point, fitActiveWindow. Opening a file can call it after the file's preferences resize the window, and Show can refit the children once the area has a size. Restoring the previously active window after a failed open needs a helper like lastOpenWindow.

Tests should pin down three things: an unchanged rectangle survives three starts byte for byte, a first start covers most of the screen, and every child lies inside the viewport after opening a sample.